The command-line tool can only export a single recording's route as KML. Users who want to process drives in other tools need GPX and CSV output too. They also want to export several recordings at once or a whole trip group from a folder, as numbered by `scan`, and to write to a folder or to standard output with `-`. For CSV, they want an optional export of the G-sensor samples. That makes the CLI usable in scripts and pipelines.

Right now the dispatcher handles `--help` and `--version` and then walks `kCommands`, where each entry takes the arguments for `info`, `track`, `kml` and the rest. The new `gpx` and `csv` commands take a variable number of files or `--trip GROUP FOLDER`, plus `--out DIR|-` and, for csv, `--gsensor`. That doesn't fit a single-file command entry. So I'll put them in their own unit, CliExport, and have Dispatch hand `gpx`/`csv` straight to `CliExport::Run(name, arguments.mid(1), g_out)` before the table loop. CliExport needs to parse recordings exactly the way the other commands do. I'll move `ParseRecording` out of the anonymous namespace by closing the namespace before it and reopening it after, and it probably needs declaring in CliCommands.h. The exit codes `kDone`, `kBadInput` and `kBadUsage` have to be reachable from CliCommands as well. The usage text gets one entry each for gpx and csv, with a continuation line describing them.

The edge cases are in the parser. `--out` with nothing after it must be a usage error. `--gsensor` must be rejected for gpx. `--trip` needs exactly two positionals and a non-negative integer group. Having no files at all is an error. With `-`, csv writes the points, or only the samples when `--gsensor` is set. Tests should pin down these usage errors and their exit codes. They should also check that `--help` prints the command-specific usage to the output stream, and that an existing `kml` call still dispatches as before.